Filling one of the window's sorted drop-down lists with a whole catalogue means adding entries one at a time. Each addition searches for its place and makes the list lay itself out again, and refilling a list with exactly what it already holds throws it away and rebuilds it anyway. Filling a list in one go should give exactly the same result as adding the entries one by one: the same order, including how entries with equal text are ordered, the same data, nothing selected, and the same record of where the last entry landed. It should also emit no change signals and skip the work when nothing differs.

Today a list is filled by calling AddItem once per entry. AddItem searches for the entry's position using the catalogue's ordering, inserts it, and records that position in m_newIndex. Because it puts a new entry before any equal ones already there, among equal texts the entry added last ends up first. Each call is a separate insertion into the model, so a long catalogue makes the view redo its layout once per row. Nothing checks whether the list already holds the same contents. The window probably drops its per-item helper, AddCatalogueItem, in favour of a bulk call, but that is still worth a look.

I want one call that takes every entry and produces the same final state. To get the order, I convert each text to UTF-8 once and compare with rules::ListOrderLess, the same rule AddItem uses. Catalogues often arrive already in order, so I first check whether each entry is strictly less than the next and, if so, keep the input order as it is. Otherwise I reverse the indices and stable-sort them. After the reversal, a stable sort puts later-added equal entries ahead of earlier ones, which matches AddItem. Equal neighbours fail the strict check, so they always go through the sort.

Before touching the widget I compare the count, each item's text and each item's data against the computed order. When all of them match I skip the rebuild. In both cases I block signals, clear the selection, reset m_lastIndex, and set m_newIndex to the position of the last input entry, or -1 if the list is empty, just as the last AddItem call would have left it. When the model is a plain QStandardItemModel at the root, I build all the rows and insert them in one insertRows call. For any other model I fall back to inserting items one by one, which is slower but still correct.

Tests should check that the bulk fill matches repeated AddItem calls for sorted input, unsorted input and duplicate texts, including the resulting m_newIndex. They should also cover the empty list giving -1, no index-change signals being emitted, and a refill with identical entries leaving the items in place with nothing selected.